The map editor gives no sign that the map has changed since it was last saved, and nothing protects that work if the game crashes or is closed by mistake. The window title should read "Engine *" while there are unsaved changes and go back to "Engine" once they are saved or the editor is left. The editor should also write timed backups of an unsaved map into the user's map folder. Along with this, the editor host needs to show the snapping state in the top bar, toggle a shortcut help overlay, and draw a box-selection rectangle over the view.

At present `GameEditor::tick` only forwards the input snapshots to `editor.editorTick`. The editor player already knows whether the map has unsaved changes through `hasUnsavedChanges`, but that fact never reaches the window or any backup. The EditorHost interface also has no way to show snapping, toggle the help overlay, or draw the selection rectangle. The player now needs all three, since it enters a `boxSelecting` mode and handles shortcut keys, so the game side has to implement them.

My plan is to read the unsaved flag once after `editorTick` and pass it to two helpers. The first, `showUnsavedState`, compares the flag with a cached `titleUnsaved` and calls `SDL_SetWindowTitle` only when the value changes, so the title is not reset on every frame. It also skips the call when there is no engine window, which is probably the case in headless tests. Both title strings become named constants on the class. The second helper hands the timing decision to an `EditorAutosave` member. When a backup is due, it writes the map's `qubeRecords` together with the current map file name, meaning the blocks as a save would write them. The map folder finder is injected and defaults to `Engine::prepareUserMapFolder`, so tests can redirect backups instead of writing to the real user folder. I am adding a `hasUnsavedChanges` override as well, so the game controller can ask before quitting.

There are some edge cases. `open` should clear `mapFile` so that backups of a new map are not named after the map edited last. `close` has to force the title back to clean through `showUnsavedState(false)`, because otherwise a star left from the last session stays in the title after the editor closes. `selectionBox` must be declared before `editor` so it is constructed first and is ready whenever the player is built. The new menu links are optional `std::function`s, so each forwarder checks for null, and `helpShown` returns false when no link is set. The fake host used in tests needs empty stubs for the new virtuals.

Tests should cover these behaviours:
- The title flips to "Engine *" on the first unsaved tick and is not set again while the map stays dirty.
- `close` restores "Engine".
- Backups go through the injected finder and only when `due` says so.
- `open` clears the map file name.